The font chooser lets you pick a family, a size and bold/italic, but gives no preview of what those settings look like before you accept. The dialog should include a sample whose font follows the current selection as it changes: the chosen family, the typed size, bold and italic. The sample's size must match the size the caller later receives from the chooser, so the preview is a true picture of the result.

Right now `ChooseFont` turns the chosen tenths of a point into a LOGFONT height inline, as `-(tenths * dpi + 360) / 720`, rounded and made negative. A sample control in the dialog has to build its font from the same settings. If the dialog computes that height separately, the preview and the returned font can drift apart. So I'll move the formula into a small inline `font_height(tenths, dpi)` next to `FontChoice` and `run_font`, and call it from both `ChooseFont` and the dialog. I'll rebuild the sample's font whenever the family, size or style changes. A size that doesn't parse should probably leave the last good font in place rather than clear it. The int64 intermediate stays, so large sizes times DPI don't overflow.

The existing test already drives the chooser. It starts from "DejaVu Sans Mono", 10 pt, italic, types 12 into the size box and clicks Bold. In the step that presses Return, just before it, I'll add a call that asks the sample control (id 15) for its font through `WM_GETFONT` and reads it back with `GetObject`. The test then checks face name "DejaVu Sans Mono", height -16, weight 700 and italic 1. That -16 is 12 pt at 96 DPI under the rounding formula, which I expect the test environment to use. The check pins down that the sample follows edits made before acceptance, not just the starting choice.